Preparing an expression for evaluation is slower than it should be, and the cost grows badly with input length. The step that puts spaces around function names and operators keeps scanning well past the end of the text. At every position it also tries every function-name rewrite, even where the character there cannot start a name. Counting tokens and matching short patterns add overhead too. I want long expressions prepared noticeably faster, with exactly the same output as today for every input, including the LN and INV… forms and operators at the very end.

Today `spaceTokens` pads the text with a space at each end and then loops `i` from 1 up to `scanLength`, which is three times the padded length. That bound exists because the rewrites can lengthen the text. On every iteration it runs the whole chain of name tests: ten `spaceName` calls plus the LN and INV checks, each going through `matchesAt`. Then it runs the operator spacing. For most of that range the position is either past the end of the text or on a character that cannot begin a name, so nearly all of that work is wasted.

I'll make two cuts that leave the output unchanged. First, the loop also stops once `i` exceeds `text.size()`. This bound is re-read on every iteration, so it still follows the text as rewrites make it longer. Past the end, `matchesAt` rejects every pattern, so the name tests there do nothing. The operator spacing at those positions still needs a look to confirm it is a no-op too. Second, I'll gate the name chain on `text[i - 1]` being an upper-case letter, since every name and the LN/INV patterns start with a capital. The gate is checked once, before the chain. That is correct because if the character is not a capital, no test in the chain can match, so the text never changes and every later test fails as well. If it is a capital, the whole chain runs in its original order, each test on the text the previous one left. Moving the chain into its own helper keeps the loop readable.

Elsewhere, `matchesAt` can compare characters in place instead of building a `string_view` substring, since patterns are only two or three characters long. `functionNameAt` can bail out early with the same capital-letter check. `countTokens` can test for a preceding space before calling `operatorAt`. That last change relies on operators already being surrounded by spaces at that stage, which I should confirm holds for every operator `operatorAt` accepts.

Tests should compare the output before and after across many inputs. These should include LN, INVSIN-style names, adjacent names, and operators directly at the end of the text. Each name test can also be driven by a lower-case or non-letter neighbour. A long expression should also go through to check that it completes in reasonable time.